The exchange detail page loads the service's result HTML as it arrives, so any scripts or inline handlers in it run and it can pull in outside content. It should display under the same policy as the services' other HTML pages: no scripts run, only pictures load.

In viewDidLoad, ExchangeDetialViewController passes resultHtml(dict_) straight to webView_->loadHTMLString. That text comes from the service's "rlt_detail" field, and resultHtml probably only drops the grey styling. Nothing in the page keeps a script block or an attribute such as an img onerror from running. webViewShouldStartLoad can refuse navigations, but it cannot stop inline script, so it does not solve this. I will wrap the result in RewardRequest::inertPage with an empty first argument. I am not yet sure what that argument is for. The goods detail introduction gets the same wrapping, so both pages of service HTML share one policy.

The test feeds a result with a link and an img carrying an onerror handler. It should check that a Content-Security-Policy containing script-src 'none' sits in the head, before the body. It should also check that the product and the shipping text still show, and that the grey style is still gone.